The tests for editing log-transformed parameters in linear equation coefficients repeat the same setup in several places. Two tests each declare the parameter names p and q, the transform flags, the parameter values, the output vectors, the constant, the edited text, the convert flag and ifail. Every call to EQN_LINEAR_COEFFS then spells out all of those arguments, and one call inside a stop_status lambda even has to wrap. The cases should read as the equation text followed by the checks on what comes back. Their behaviour and assertions should stay exactly as they are now.

Today LogTransformEditing declares pn (from names({"p", "q"}, 12)), itrans {1, 0}, parval {1.0, 1.0}, x and coef of size two, constant, edited, convert and ifail as locals. It then calls EQN_LINEAR_COEFFS five times with the equation name "prior_1", the counts 2 and 0, and the full argument list. Only the equation text changes from call to call. LongNumberRefusedWhenLogTransformsAreEdited repeats the same declarations for a single call. The repetition hides what each case is actually testing, and it forces the stop_status lambda onto several lines.

The important detail is that the first test relies on state carried from one call to the next. Between calls it sets convert back to true, or to false for the programmer-error case, and then reads convert, edited, coef and ifail afterwards. So I can't just replace the calls with a free helper that builds fresh locals. The arguments have to live somewhere that persists across calls and that the test can both read and set. I'll use a small struct, LogEdit. Its members start with the same initial values the tests use now, and it has a run(text) method that makes the call with its own members. The assertions then read e.ifail, e.convert, e.edited and e.coef. Setting e.convert before a call keeps the current sequence intact. A fixture-level member on Equations would also work, but it would push log-transform-specific state into every test in the suite. A plain struct keeps that state local to the two tests that need it.

Some details have to match what the old locals did. pn, itrans and parval used to be const. As struct members they become non-const, which I think is harmless because EQN_LINEAR_COEFFS probably takes them by const reference. I should check the signature. x and coef were declared with size two, and I need that same size, so they get explicit default initializers. convert starts as true and ifail as 0, as before. For pn's type I need the element type that names returns. I believe it is rt::FixedText, but that needs confirming against the helper. The run method passes &edited and &convert, exactly as the current calls do.

The stop_status case now becomes a single lambda that calls e.run("p"). It captures e by reference, so when the screen message is checked afterwards, the state is the same as with the old lambda. The screen.clear() and MSGBUFFER checks stay untouched, because they read global state and not the struct.

The second test is simpler. It makes a fresh LogEdit, runs the long-number equation, and checks that ifail is 1 and that the message text is the same as before. Because a fresh LogEdit starts with convert true, that precondition is preserved.

The tests should pin down exactly what they pin down now. For "P" they expect the edited form "log10(p)", convert still true and coef {1,0}. For "p + 1" they expect the too-many-terms message. For "2*p" they expect ifail 1, the unacceptable-form message on screen and convert cleared. For "log10(p) + q" they expect no rewrite and coef {1,1}. The CONVERT_STAT programmer-error exit should stay the same. Nothing about expected values should change. I'll add a short comment on the struct saying what it bundles and that the state is kept across calls, so a reader knows why it's a struct rather than a function.